Several test programs each keep their own copy of the same code for starting a command-line tool, waiting for it and collecting its exit code and UTF-8 output. The verify/repair tests also build by hand the options that point the admin tool at the fixture's test server and local database. These copies can drift apart in timeout, failure handling or options. I want one shared way to run a program and read back its result, with the fixture supplying the admin connection options. The existing verify, repair, scan and drop-incomplete tests must behave as they do now.

Right now this test has its own `Run` struct, with `exitCode` defaulting to -1 and `out`/`err` strings. Its `admin` member starts `ZT_ADMIN_PATH` in a `QProcess` and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default `Run`. Otherwise it fills in the exit code and both streams, decoded as UTF-8. A private `server()` helper hands back `--server <fixture server name> --user sa --local-database <fixture local path>`, and every admin call outside `adminUsageErrors` adds that list to its arguments. The account-set safety test has its own `Run`, a `finished` helper and a `runProgram` helper built the same way, with a 180000 ms timeout. Only the timeout differs. That duplication is what I want to remove.

I'm adding a small support header in the test support area. It gives a `ProgramRun` result type, `runProgram(program, arguments[, timeout])` and `finishRun(process, timeout)`. The last one lets the safety test's parallel-installer case, which starts its processes itself, still use the shared waiting and collecting logic. In this file `admin` becomes a one-line forward to `runProgram` with no explicit timeout, so it will use whatever default the helper sets. I still need to check that this default is at least as generous as the old 120 seconds, because repair and scan against a dev server can be slow. The safety test keeps passing its own `processTimeoutMs`. The `QProcess` include can go from this file because nothing here touches it any more.

For the options, I could have kept `server()` and only swapped the run helper. But the connection options belong to the fixture, because it owns the server name and the local database path. Other tests that drive the admin tool would otherwise rebuild the same list again. So I'm calling `fixture_.adminOptions()` at each admin call site that used `server()`. I have to confirm that it produces the same `--server`, `--user sa` and `--local-database` values as the old helper. The tests pin an exact exit code, 2, for a missing `--yes`, so any extra or reordered option that the tool's parser reacts to would show up quickly.

The failure semantics must survive the move unchanged. A timeout or crash has to leave `exitCode` at -1 and the streams empty, never a partial result. Then a hung or crashed admin shows up as a plain exit-code mismatch rather than passing by accident. The helper must also keep decoding stdout and stderr as UTF-8. `adminVerifyReportsAndExits` compares Chinese text exactly, for example that stderr is "帐套【无此帐套】不存在" followed by a newline, and that stdout starts with "帐套【admin_verify】与定义相符".

Beyond this file, the safety test drops its local copies and uses the shared functions with its timeout passed in. The benchmarks carry a similar duplicated bsqldb runner and timing helpers, and I'm moving those into a shared yardstick header at the same time. Those are separate from the test helper, but they are the same kind of cleanup.

I'm not adding new tests, because the existing ones pin the behaviour. `adminUsageErrors` expects exit 2 and "--help" in stderr. `adminVerifyReportsAndExits` expects exits 0, 4, 0 and 1 in turn, plus the JSON fields `createdTables` and `after.matches`. `scanFindsHalfMadeDatabase` parses the `--json` output, and the drop-incomplete cases check the outcome string from the JSON. If all of these still pass, with identical output text, then the shared runner and the fixture's options are equivalent to what they replace.